A signed update list's signature covers only the list's bytes. Nothing in it shows which of two validly signed lists is newer. The signature should also cover a sequence number, and the program should check both together and report that sequence to the caller.

Today the updater checks a list in three steps. It parses the base64 key with ParseManifestPublicKey, pulls r and s out of the signature file with ParseSignatureFile, and calls VerifyManifestSignature. That function hashes only the manifest bytes with ComputeSha256. So a sequence can't be tied to a list unless the signature covers it as well.

I want one entry point, VerifySignedList, that takes the key text, the list and the signature file text. It returns true only when the signature is good for the list plus its sequence, and only then hands back the sequence. The updater's isManifestSigned lambda then shrinks to one call. For now the lambda probably still discards the sequence.

To hash the list and sequence together, the easy route is to build one joined string, but that doubles a large list in memory in a 32-bit process. Instead ComputeSha256 takes a second string, defaulting to empty, and feeds both through the existing piecewise BCryptHashData loop, which I'm moving into a helper. The import-and-verify step also moves into a helper that takes a digest, so VerifyManifestSignature keeps its behaviour.

ParseSignatureFile gains a sequence output, and its other callers and the signing side probably need a look. Tests should pin down three things. First, hashing bytes with a second string equals hashing the two joined. Second, leaving the second string out gives the old digest. Third, a changed sequence, a bad key or a malformed file makes VerifySignedList return false.